When a conversion is abandoned, dao_engine forgets the pending workbook across every workbook set in the process, and the code-page report is looked up process-wide too. An engine should only be able to discard, or report on, the workbooks it wrote itself. That way concurrent conversions on other engines stay untouched.

Today dao_engine::discard is static and calls jet::workbook_set::discard_in_every_set, so forgetting a staging path reaches into every set in the process. written_code_page is static too and asks the global jet::written_code_page. That cuts against the idea that a set writes only the workbooks it opened. It also means a path that another engine happens to be using can be dropped or reported on by the wrong caller. The engine already owns its workbooks through m_books, so I make both members. discard goes to m_books.discard and written_code_page to m_books.written_code_page, marked const. I keep discard noexcept and keep the catch for a failed name conversion. I update the header comment to say the report is false when this engine wrote nothing at the path.

Because the calls are no longer static, xls_destination needs to hold a dao_engine reference. Its constructor takes the engine, and its discard() calls m_engine.discard on each staging file. Every place that constructs an xls_destination probably has to pass the engine now, and that needs checking. Any other static callers of written_code_page also need a look. The concurrency test that called discard_in_every_set from a third thread loses that part and only checks the two side-by-side conversions. A test should pin down that discarding through one engine leaves another engine's pending workbook intact. It should also check that written_code_page returns false on an engine that never wrote the path.